A picture in a game's data is held only to the photo size limit, so a file of a few dozen bytes whose header claims tens of megapixels is decoded in full for every object that shows it. Game pictures should have a much smaller ceiling and give no texture when they exceed it, while photos the user picks keep the larger limit.

Today the one size ceiling is kMaxPicturePixels, 1 << 26 pixels (8192 × 8192), which suits camera photos. As far as I can tell, game data is checked against that same ceiling. Game data also has its JPEG or GIF image data filled in by the decoder when it is cut short, so a tiny file that only declares a big size still probably turns into a full photo's worth of pixels. Since every object showing it decodes it, and the cost comes twice, a few header bytes are enough to cost a lot of memory and time. Lowering the shared limit would refuse real photos, so I am adding a separate kMaxGamePicturePixels of 1 << 23, which covers ten screens of 800 × 600 and more. The game-data decode path then has to check the declared size against it before any pixels are allocated. The user-photo path keeps kMaxPicturePixels.

The test has to use a size that falls between the two limits, because that is the only range that catches the game path still using the photo ceiling. So I am adding a 61-byte GIF that declares 894 × 65085 pixels. That is under 1 << 26 but well over 1 << 23. It goes in UndecodableBytesGiveNoTexture, which expects it to give no texture like the other inputs there. Although the file is so short, the test does not show that the size check runs on the header, before the decoder fills in the missing image data.